Project > Add CSI Set... and Project > Add Images... do nothing in the main frame today. No handler is installed, so the commands never become live even when a project is open. Both should open their dialogs. After that the project explorer should refresh and the project should save. Add CSI Set should also remember the read parameters the user confirms, so the next use starts from them.

Right now ConnectProjectCommands installs handlers only for cmd::ProjectAddExam and cmd::ProjectViewSlice. A command with no handler is never enabled, and the frame test currently lists cmd::ProjectAddCSISet among those that stay disabled. I'll add AddCSISet and AddImages members beside AddExam, declare them in the header, and wire them up with SetCommandHandler. Each one returns early when g_pProject is null, since there is nothing to add to. Each runs its dialog through vx::app::RunDialog rather than calling exec directly, as the other dialogs presumably do, so tests can drive it.

The two differ in how they treat cancel. For CSI sets I seed dialog.m_params from g_lastReadParams. Only on Accepted do I write the params back, refresh the explorer and save, so cancelling leaves the remembered params and the project file alone. For images I refresh and save whatever the result, probably because the dialog may already have added images before it closes. That is worth a second look. The test has to drop ProjectAddCSISet from its never-enabled list. It should also pin down that cancelling Add CSI Set does not save or change g_lastReadParams.